Plug-ins with many outputs, such as a sampler with dozens of direct-out stereo pairs, are not hosted correctly today. The host gives buffers for at most 64 channels, yet still calls process with whatever the plug-in declares. Such a plug-in therefore indexes past the channel pointers it was handed. The host should give every declared input and output its own buffer, for far larger channel counts than now. It should skip processing cleanly, rather than misbehave, when a plug-in declares more channels than it supports. Memory should stay reasonable when channel counts are large.

Right now the constructor clamps numInputs and numOutputs to kMaxChannels, which is 64. It takes the larger of the two, with a floor of 2, and allocates four parallel buffer sets of that size: float in, float out, double in, double out. Each channel holds kMaxBlockFrames * 2 frames. Process then regenerates the test input and zeroes the output in both float and double form for every channel on every block. It calls the plug-in no matter what it declared. A plug-in that declares 100 outputs therefore gets a 64-entry pointer array and reads beyond it. The clamp hides the mismatch instead of handling it.

Simply raising the limit on top of the current layout would multiply waste. Memory would be four sets times the larger channel count times double-length blocks, even for a plug-in with 2 inputs and 96 outputs. So I'm raising kMaxChannels to 1024 and reshaping the allocation. Inputs and outputs get separate counts, each at least 2, because some plug-ins touch a stereo pair whatever they declare. Each channel is exactly kMaxBlockFrames long, since Process already clamps nFrames to that. Only float buffers are created up front. The double buffers are built lazily by a new private EnsureDoubleBuffers, declared in the header, the first time a block actually runs in double precision. They mirror the float sizes and fill mInPtrsD and mOutPtrsD once.

In Process, mLastDouble has to be decided before the buffers are touched, not after. Then only the precision in use is filled. The input loop runs over the input count and the zeroing loop over the output count, since the two may now differ. The sine phase still adds the channel index, and mInputFrame still advances every block. For a plug-in declaring more than kMaxChannels on either side, I zero the outputs as usual but make no process call. That turns the old out-of-range indexing into silence. I considered clamping and calling anyway, which is what the code effectively did, but the plug-in would still index by its declared count. Refusing is the only honest option. Negative counts clamp to 0 and then rise to 2, so they don't trip the check.

Several edge cases matter. A plug-in whose double path is never used never allocates doubles. If a host alternates precision, the double buffers persist once made, which is fine. The float buffers are no longer refreshed during double blocks. Anything that reads outputs has to consult mLastDouble to pick the right set, so the float data may be stale there. That path still needs a look.

Other code may depend on the old shape. Whatever scans output peaks or reports channel counts may have assumed mInFloat.size() equals the output count, or that mOutDouble always exists. I need to check those accessors before trusting them. The validation identity check also rejected anything over 64 channels. It should move to a higher limit that is still within what this host buffers, so that large multi-output instruments can pass.

A test should pin down a few behaviours. A plug-in declaring more outputs than inputs, beyond the old 64, gets distinct buffers for every declared channel and actually processes. A plug-in declaring more than kMaxChannels is not called and leaves silent output without crashing. Double-precision rendering still produces the same signal after the lazy allocation. A plug-in declaring fewer than two channels still has a stereo pair to write into.